The log pane in the conversion tab is a read-only text editor. Long runs produce a very large log, and appending and scrolling get slower the bigger the log grows. A single log entry can carry several lines, for example the converter's warnings. I want the log to stay fast however many lines it holds. It should keep following the newest line, stay monospaced at its current height, and clear on request. I also want a user to be able to pick whole lines with the mouse or keyboard, select everything, and copy with the usual shortcut or a context menu. Each line of a multi-line entry should count as its own line.

Today LogView is a QPlainTextEdit. It is read-only, selectable, fixed at 150 pixels high and monospaced. It calls appendPlainText for each message and batches scrolling through m_scrollPending, so one scroll covers a burst of lines. The document still grows block by block and keeps layout state for every block. Each append goes through the text machinery, so with very many lines the cost per line no longer stays flat. A multi-line entry also becomes one appended chunk, and the view has no notion of a line beyond a document block.

I want a widget that only stores strings and paints the rows that are visible. The plan is to derive from QAbstractScrollArea. Appending splits the entry on '\n' into m_lines and tracks the widest line, so I can size the horizontal range without measuring text; for a fixed-pitch font the width of 'M' times the length is enough. A zero-interval single-shot QTimer coalesces a burst of appends into one followNewest call. That call sets the scroll range once and jumps to the maximum. I considered keeping QPlainTextEdit with setMaximumBlockCount, but it drops lines, and the log has to keep everything.

Selection is whole lines, held as an anchor row and a cursor row. Mouse press sets both, drag moves the cursor, and the keyboard copy and select-all sequences call copySelection and selectAll. A context menu offers "Kopieren" and "Alles auswählen". Clearing has to reset the anchor and cursor to -1, stop any pending follow, and shrink the range, so that no stale selection points past the end of the list. Entries with a leading newline produce an empty first line. That line must survive, so select-all output starts with "\n". The content height uses qint64 and is clamped to INT_MAX so a huge log cannot overflow the scroll bar. rowAt has to map viewport positions using the 4-pixel margin and the line height of font height plus 2.

The view-model connections keep their signals: logMessageAppended goes to append, and logCleared now goes to the new clearLines. The constructor still replays logMessages(). I still need to check whether other code relied on the view being a QPlainTextEdit, for example through findChild calls or stylesheets.

The existing test reaches into document()->blockCount(), lastBlock() and toPlainText(). Those are gone, so the test needs small public accessors. I'll add lineCount() and line(row) and assert through them instead. The rest of that test still holds: 300 lines appended, the view follows to the bottom, it returns there after a manual scroll, and clearing gives zero lines and then one fresh line.

The new test should pin down three things. First, a multi-line entry and a leading newline together give five lines in total. Second, pressing on the second row and dragging to the fourth, then copying, puts exactly those three lines on the clipboard, joined by '\n'. The row positions in the test are computed from fontMetrics().height() + 2 and the 4-pixel margin. The drag is sent as a MouseMove with the left button held, which is more reliable than QTest::mouseMove. Third, select-all followed by copy returns every line, including the empty first one.